Tests cannot currently check what the application writes to its event log during a scenario. We want a simple way, in the shared test support code, to capture only the log output produced since a given point, so tests can assert that expected events were recorded.

The test support helpers today set up a sandbox, expose its root, and report whether a PostgreSQL server is configured, but nothing lets a test look at the event log. Since EventLog writes to a file at EventLog::filePath(), the simplest approach is to record the file's size as a mark before the action and then read everything from that offset afterwards. Reading the whole log and diffing would be clumsier and would leak output from earlier tests into assertions.

Edge cases: the file may not exist yet, in which case QFileInfo reports size zero, so the mark is 0. If the log is rotated or truncated between mark and read, the mark could lie past the end, so I clamp the offset with std::min against the current size; the result then covers only the current file, which the header comment should state. If opening or seeking fails I return an empty string. Tests should pin down that lines logged after the mark appear and earlier ones do not.